When a heightmap is exported, the user-facing summary reports only the pixels outside the ground. Pixels whose height fell beyond the Z range and were clamped appear only in the log. Users should see that count in the summary too, so that silent clamping does not go unnoticed.

Right now WriteHeightmap builds report.Summary from raster.Outside, plus the comparison summary on a new line when there is one. The clamped count goes only into the log line, as ", N beyond the Z range", and only when raster.Clamped > 0. So someone who reads just the summary cannot tell that some heights were cut off. I will build one phrase, "N beyond the Z range, clamped", and use it in both places. The summary appends it after "; " only when something was clamped. The log keeps its ", " join but now uses the same phrase. Sharing one string keeps the two wordings from drifting apart.

When nothing is clamped, the summary text stays exactly as before. That matters because the header's example "Pixels outside the ground: 12" and probably some existing tests compare it literally. The header comment needs a note about the clamped part. Tests should cover three cases. With zero clamped, the summary is unchanged. With clamping, the summary reads "Pixels outside the ground: X; N beyond the Z range, clamped", and the Compare line still follows after a newline. The log should end with the same phrase.